FindCompareOperator builds a new spaced string on the heap for each of the six comparison operators on every call. It is called often, so this allocation is wasted work. The lookup should avoid that allocation. It must keep its current priority and return values: spaced operators win over bare ones, table order breaks ties, and the fallback is 0.

Right now FindCompareOperator makes two passes over kCompareTokens. The first pass builds a std::u16string for each token by gluing a space to each side, then searches the text for it. The second pass searches for the bare token. Whichever pass finds something first returns that index, and 0 is returned if nothing matches. The only reason the first pass allocates is that the padded forms are not stored anywhere. So I'll add a constexpr table of the six padded strings, kept in exactly the same order as kCompareTokens, so that an index means the same operator in both tables. Then the function can walk both tables in one nested loop, padded table first, with no allocation.

The thing to keep right is order. Search order sets priority. For example, text containing " >= " must give index 2 and not index 4, because ">=" comes before ">". The two tables have to stay in step, and any future edit must change both. A test should cover a spaced match beating an earlier bare match, two-character tokens beating one-character ones, and no match returning 0.